When pages of the sheet file go bad while the window is open, and another running copy writes so the window reads the project again, the reading can stop partway. Today the 明细 tab then quietly shows only the rows read before the damage. Nothing tells the user the sheet is incomplete. Export and print need to refuse rather than write part of a project. Switching to the 汇总 tab also does not pick up what another copy wrote. Copy and delete act on a 明细 selection the user cannot see while 汇总 is in view.

Right now the window lays out the project bar and signatures on top, then the two tabs, then the buttons. Focus and the row actions' aboutToAct go through refreshIfChanged, but changing tabs does not. updateState enables copy and delete whenever the table's selection model has a selection, whichever tab is current. copySelection and deleteSelection pass straight through to SheetRowActions. The model can report a readFailure and emit readFailed, but nothing in the window listens, so a short reading looks exactly like a short project.

The summary view is being changed in step with this. Instead of asking the store for grouped totals, it will add up the model's own rows, and it will carry its own note about an incomplete reading. SheetDialogs::readAll will also warn and refuse export or print when a failure is recorded. That leaves the window as the one place where the failure is still silent. Since the 汇总 will now follow the model's rows, it also needs the model to be current whenever it comes into view. Otherwise it shows sums from before another copy wrote.

For the notice I want something that stays put, not a message through say or the status line that scrolls away, and not a dialog that pops up on every focus. A word-wrapped, red QLabel sits between the top row and the tabs, so it covers both tabs. It is hidden by default. showReadFailure reads the model's failure text and hides the label when that text is empty. Otherwise it states how far the reading got, using the itemNumber of the last row read, or 0 when no row was read, and quotes the reason. I connect it to modelReset, so a fresh, clean reading clears it, and to readFailed, so it appears the moment the reading stops. I give the label an object name so a test can find it.

For the tabs, I connect currentChanged to refreshIfChanged, so moving to either tab rereads the file the same way focus does. I also connect it to updateState. A small detailInView helper checks whether the current widget is the table. updateState counts the selection only while the table is in view, and copySelection and deleteSelection do nothing from the 汇总. I considered clearing the selection on a tab switch instead, but that throws away what the user picked, and a keyboard shortcut could still fire in between. Gating on the visible tab is simpler and keeps the selection for when they come back.

On edge cases: an empty row list must not index into rows, hence the 0. A reset that follows a repaired file must hide the notice, which it does because the failure text is then empty. The export job gets a readFailure callback, probably so the writing side can also refuse. That lives in SheetOutput, and the readAll calls there now pass 导出 and 打印 for the warning text.

Tests need to cover a few things. Switching to the 汇总 after another copy wrote must show the new seven rows in both the model and the summed RowCount. Damage met on focus with either tab in view, and before export or print, must show the notice and matching partial totals. The existing summaryEqualsTheDetail test deletes a row while the 汇总 is current, so it now has to switch to the table first, then back to the 汇总 before checking the count.